Against the printer emulator on loopback, a fault such as stall or reset-after only shows up after a sender with default socket buffers has pushed a great deal of data, unlike a real printer on Ethernet. The tests work around this by shrinking the client's send buffer. Every fault mode should make a sender with ordinary default buffers hit the fault after some tens of kilobytes, so tests and users see realistic behaviour.

Right now the listener gets SO_REUSEADDR. Only in stall, slow and resetAfter modes does it also get a 4096-byte SO_RCVBUF, which accepted sockets inherit. That is not enough on loopback. The kernel sizes the sender's buffers from the segment size, and loopback's 64 KB segments let a megabyte disappear into buffers before the sender ever blocks. That is why the stall and reset-after tests had to set a 16 KB SO_SNDBUF on the client. The app's own socket will not do that, so the emulator fails to reproduce what a printer does. I'll also set TCP_MAXSEG to an Ethernet-sized 1460 on the listener, next to the small receive buffer, so accepted sockets negotiate Ethernet-sized segments. I'll apply both in every mode except ok rather than keeping the three-mode list. Any fault mode should behave like a printer on Ethernet, and only ok should stay fast.

The usage text has to change to match: every mode but ok, and tens of kilobytes rather than a few. The tests should drop the client-side SO_SNDBUF. The stall test shouldn't loop until EAGAIN and then poll, since buffer growth can still let some data through. Instead it should push non-blocking sends for about a second, asserting that any failure is EAGAIN. Then it checks that well under 256 KB went out and that no job file was written. The reset-after test should still see the reset while inside send() with default buffers.